The title menu tests and their sibling screen tests each put `using namespace title_fixture` at file scope and keep their helpers in an anonymous namespace. When several of these test files share one build unit, their names can meet or clash. Each file's tests and helpers should stay self-contained.

Right now this file opens `title_fixture` with a using-directive at global scope, above everything else. It then wraps its frame-running helpers and the `TitleMenu` tests in an anonymous namespace. An anonymous namespace only keeps names apart across separately compiled files. If these test sources are ever compiled together, probably as a unity or jumbo build, the anonymous namespaces merge and the global using-directive spreads to every later file. Helpers with the same name in sibling tests, such as the `Ink` functions in the settings and setup tests, would then clash or resolve the wrong way.

I give each file its own named namespace, here `title_menu_test`, and move the using-directive inside it. That scopes it to this file's code. The `testing_support` using-declarations can stay global because they name single entities. The same treatment goes to the title screen, fighter choice, free battle, settings and setup tests. I still need to look for any other files with the same pattern. Test behaviour should not change, so the existing `TitleMenu` cases, including `EngineModeReportsAFailedStepAndStillShowsTheTitle`, must still pass, and the build has to succeed with the files combined.